The sun's orbit distance of 150 is hard-coded in several places, among them the light-space matrix used for shadows, the sun position and the start position. If it changes in one place and not the others, the shadow camera no longer matches the sun. All of these places should read the distance from the one shared scene layout.

LightSpaceMatrix places the shadow camera's eye at the origin minus the normalized light direction times a literal 150.0f. SunAt also uses 150 to scale the sun's position and to turn it into a height, and SunStartPosition uses it as well. Nothing ties these copies together. The scene layout header in render/ is already becoming the one place for placement constants such as the well base, terrain drop and water level, so the sun distance belongs there too. Here I include render/scene_layout.h and use scene_layout::kSunDistance for the eye offset.

I leave the orthographic bounds alone: ±50 and near/far of 1 to 200. They are frustum sizing, not the sun distance. Even so, the far plane only covers the origin while kSunDistance stays under 200, which is worth a comment or a later look. The output is unchanged while the constant is 150, so existing shadow tests, such as the well's daytime shadow, should still pass. A useful check is that the light view's eye sits at sunPos, to within float rounding, for a few angles.